The window tests are clumsier than they need to be. Every address passed to the system's URL handler is recorded as a full URL that includes the temporary home folder, so each check has to rebuild that path before it can compare. Choosing a picker entry works by finding and clicking a delegate inside the pop-up, and it fails when that delegate has not been created. The harness also carries helpers that nothing uses any more. Checks should compare plain file names, choose picker entries the way a keyboard user would, and the unused helpers should go.

Today `openUrl` appends every URL to `m_openedUrls`, and tests read it through `openedUrls()`. Because the files live under the harness's `QTemporaryDir`, a test has to rebuild the full path before comparing. I'll store only the last path part of `url.toLocalFile()` in a `QStringList` and expose it as `openedFiles()`, so a test can compare against plain names. One catch: a URL that isn't a local file gives an empty `toLocalFile()`, so it would be recorded as an empty string. Every call site that reads `openedUrls()` has to move to the new name.

`choose` currently clicks the picker and checks that the pop-up became visible. After settling, it scans the children of the list's content item for one whose `index` matches and clicks that. This depends on the view having created that delegate, and an entry further down may not exist yet. I'll have it open the pop-up and first check that the list's `count` equals the picker's `count`. Then it steps Down or Up from `highlightedIndex` to the target, presses Return, and reports "stuck" if `currentIndex` differs. To let a missing picker flow through the same path, `clickItem` has to treat a null target as "not visible". That also simplifies `click`. A test should pin down that a category chosen through `choose` is stored in the model.

`open(path)` and `sampleLayout()` look unused now, so I'm dropping their declarations and the `open` definition; I still need to check that the `alex` definition no longer relies on `sampleLayout`. The interaction tests are being merged into fewer workflows, so those need a look for leftover uses.